The fast spread can take its colour rows down an AVX-512 path, eight columns at a time, alongside the existing scalar and AVX2 code. Where a column's outer or inner box has alpha averaging to zero, the colour must come from the other box alone. Near faint, sparse pixels, the columns that land in a vector body or in its scalar tail could pick the colour differently from the reference spread. I want a test that pins this colour choice to the reference for every column position, instruction set and thread count.

The colour pass builds each output column from prefix sums over an inner and an outer box, per channel. It blends the two box averages with wIn and f. When the inner alpha average a truncates to zero, the colour is the outer average alone. When only the outer b is zero, it is the inner average alone. A vector version has to make that three-way choice per lane and agree exactly with the scalar colourWord, whose rounding includes the +0.001 nudge on colour averages. The existing random-raster tests mostly use dense, opaque-ish content. On those, a and b are rarely zero on one side only, so a lane-select bug or a mismatched tail would slip through.

So I'm adding a parameterised case to FastSpreadTest. It makes small rasters, 1–70 wide and 1–40 tall, so widths cover both a partial and a full group of eight columns and the remainder. About one pixel in 25 is set, with random colour. Half of those get an alpha of 1–8, so box averages sit right at the truncate-to-zero edge, and each box mixes different opaque pixels. Radius spans 0 to just under 20, and low is random. The seed mixes in threads and isa so each parameter instance sees different cases. The bounds cover the whole frame, and the scratch is poisoned first, so stale buffers cannot hide errors.

The test compares fastSpread with spread through sameSpread, checking the bounds as well as the pixels. It reports the case through caseName. Whether the isa parameter actually reaches the new AVX-512 scan still needs a look in the fixture.